Number-to-text conversions in the status monitor are done by several private copies of the same small helpers. There is a widening copy in the status values code and another in the INI profile code, plus a snprintf-based blank-padded formatter. They can drift apart, and tests cannot check against the product's own routine. I want one shared set of text routines that the product code and the desktop tests both use. The print-setup desktop test should also include only what it needs beyond its fixture.

The status values source has its own `Ascii` widener, which builds the percentage text in `LevelBarOf` and backs `SpacedNumber`. The INI profile source has a second `Ascii` and a `Spaced` built on `snprintf` with a leading blank for non-negative values. It builds the IP address as a `std::string` and widens it at the end. The USERTAB rights text is widened byte for byte. These are the same jobs done twice. Moving them into `statusmonitor/text_routines.h` gives one definition. `CardTypeSave`, `PrinterChoiceSave` and `RightsSave` then call the shared routines, and the address can be built as UTF-16 directly. I want the rights text converted from ANSI, not widened per byte. That only matters for non-ASCII rights text, and I should check it against the stored format. The unit version texts and their property items also belong beside the other text helpers, so that header will need `printer_items.h`.

In `StatusTab::ShowBar`, `SizeOf(item)` is called twice. I'll compute it once, before the bar is built. The empty-bar path returns early either way, so nothing else changes there.

The print-setup desktop test includes a long list of headers: gtest, the spooler, sysroot, the X server, the emulator fixture and more. Most of these probably reach it through `print_setup_fixture.h` now, though I still need to confirm that. I'll cut its own list down to what the test body uses directly and add `text_routines.h`, so its expectations come from the product routines. The same include goes into the status monitor form test. The tests should pin down the blank before non-negative numbers and no blank before negative ones. They should also check that the dotted address and the rounded percentage text look the same as before.